The mailbox session lives in a process-wide global, `oa::RDO`, that every test, tool and folder operation sets and resets by hand. This makes runs share hidden state, and teardown has to remember to clear it. The session should belong to the run that uses it, so each form's run is self-contained.

Today the session is the global `oa::RDO`, declared in basGlobals.h. Tests assign `oa::RDO = s` before building a Form, and then every fixture TearDown, bench helper and tool `main` calls `RDO.reset()`. Folder operations read the same global. Examples are `CreateHandheldsFolder`, `GetMessage` and `RepointReadsWork`, and all of them already receive a `RunContext&`. That shared state is the root issue: anything that forgets to reset it leaks a session into the next run. I want the session to be a member of the run context, `run.RDO`. Each form then owns its session, and it goes away with the form. I prefer that to passing the session as a separate argument, because every caller already has the run.

Once the session lives on the run, the global and its header include can go everywhere, along with the manual resets. In the routed held-back test, I assign `form.run().RDO = s` after the Form is constructed, because the run only exists from that point. The StoreRun teardown now has to check that `form` is non-null before it logs off through `form->run().RDO`. The Qt cancel test should still assert that the session is null after unload, but now on `window.form().run().RDO`, which pins down that unloading clears the run's own session.